When the page's web process crashes, the window reloads it every time. If the page crashes again straight after loading, it reloads and crashes endlessly in a busy loop. A page that keeps crashing should be reloaded only a limited number of times, then left alone.

Right now on_web_process_terminated marks page_process_alive_ false. For any reason other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it calls webkit_web_view_reload with no limit. A page that crashes during or right after load probably brings the process straight back to this handler, so it spins, burning CPU and likely flooding the logs. I want to keep the reload, because it keeps the window from staying blank and local storage survives. I just want to cap it. I'll return early for the API case so only crashes are counted. For crashes, I keep a window start time from g_get_monotonic_time and a crash counter as new members on MainWindow, next to page_process_alive_. If more than 60 seconds have passed since the window started, both reset. The reload happens only while the incremented count is at most 3.

A plain lifetime counter would stop recovery forever after a few unrelated crashes spread over hours. A timed window avoids that. The window begins at the first crash, not on a fixed clock minute, and the start value of 0 makes the first crash always open a fresh window. Once the cap is hit the view stays dead until a crash after the window expires. I think that is acceptable, but user-triggered reloads probably need a look. A test should pin down three things. Three crashes within a minute reload. The fourth does not. A crash after more than 60 seconds reloads again. It should also check that API terminations never reload and never count.